`floor_pty_drain --hold` does not measure what holding output costs in a realistic way. It reserves one huge fixed mapping up front and advises huge pages, which describes the dialogue layer's old way of keeping output and is probably no longer how it keeps it. Because of this, the cpu, maxrss_kb and minflt figures from `--hold` are not a fair reference. The fixed size also puts a ceiling on how much output can be held. I want `--hold` to keep the output in memory that grows as it arrives, with no upper limit, so it stays a plain reference for the cost of holding output.

Today `hold_area` maps 4 GiB of anonymous memory with MAP_NORESERVE and then madvises it for huge pages. The read loop writes straight into `held + total` and caps each read at whatever room is left in that area. This has several problems. The page-fault and RSS figures describe a huge-page mapping, not an ordinary growing buffer. The whole 4 GiB must be mappable even when the output is tiny, and an `mmap` failure aborts the run. Once the area is full, the read length drops to zero and the loop probably ends early without saying so.

I'll replace the mapping with a heap buffer that doubles. A small helper takes the current buffer, its size, the bytes used and the room needed. If the room already fits it does nothing. Otherwise it grows the size to the larger of double the current size and `used + room`, calls `realloc`, and calls `fail` if that returns NULL. The first call starts from size zero, so the first allocation is exactly one chunk. Growing by doubling keeps the copying amortised and is the obvious simple model. I'd rather not add a chunk list or keep the mapping with a bigger limit, because either would keep the figures away from ordinary growth. Every read stays at `sizeof buffer`. `realloc` may move the data, so the write pointer has to be worked out after each grow, never cached. The `sys/mman.h` include goes, and the header comment has to describe the new behaviour.

The dialogue layer seems to be changing alongside this: search is moving to a `find_first` that resumes from an offset, and there is a new `interrupt` call. How that layer keeps output now still needs a look, so the tool's comment makes no claim about it. To check the tool, run `--hold` against a program whose output is larger than one chunk and confirm that `bytes` equals the output size. Also confirm that a run without `--hold` behaves as before, and that `maxrss_kb` grows roughly with the amount of output held.